Saving one value to a settings file empties the file and writes it again in place. If the program crashes or the disk fills up partway through, the settings file can end up cut short or empty. A failed write should leave either the old file or the new one whole. The file should still keep its access rights. Separately, loading the program settings opens and parses the same file once for every key, and there are dozens of keys. Loading should read the file once, with the same lookup results as today.

Right now `IniFile::writeValue` builds the updated text with `withValue`, opens the path with `std::ofstream` using `trunc`, and writes it. The only reason for writing in place was to keep the owner and mode, and truncation is exactly what exposes the empty-file window. The sync module is getting `replaceFileContent`, which writes a file next to the target, flushes it, renames it over the target and flushes the folder. It carries over the mode, owner and group, and it falls back to writing in place when the folder cannot be written. So `writeValue` can hand the text to it and return its result. I don't need to handle permissions myself here.

For reading, `LoadSettings` calls `IniReadString`, `IniReadInteger` and `IniReadBool` per key, and each one reads the whole file again. I'll add a small parsed document that is built once from the content, using the existing `splitLines`, `sectionName` and `trimmed` helpers. It maps lowercased section to lowercased key to trimmed value. Lines before any section header and lines without `=` are skipped. Repeated sections merge, and `try_emplace` keeps the first value. I believe that matches what the per-key reader returns, but I still need to check that. A missing file gives an empty document, so every lookup falls back to its default. Lowercasing is ASCII only. Integers and flags keep going through `parseInteger`, with a flag true when the value is nonzero.

Tests should cover case-insensitive section and key lookup, first-match-wins across duplicate sections, and keys outside any section being ignored. They should also check that a missing file yields defaults and that a rewritten file keeps its mode and its other lines.